The token count in take_rounds is hard to follow. The two fast branches rely on a shared increment after the branch, and the slow branch has to subtract m so that the increment doesn't count its tokens twice. Each branch should account for its own tokens so the count is clearly correct, including when a slow write stops the batch.

Today every pass through the loop that does not return early does r.tokens += m after the branch. The slow branch passes r.tokens to put_round_slowly, which probably updates it itself. So that branch does r.tokens -= m after a successful write, only so that the shared increment puts it back. When the write fails, it returns before either adjustment, so the count left is whatever put_round_slowly set. The result is probably correct, but the subtract-then-add pairing is a trap: anyone editing one half can easily break the other.

I'll move the increment into the two fast branches, the all-rejected memcpy branch and the put_round branch. The slow branch then leaves the count entirely to put_round_slowly. If put_round_slowly does update r.tokens in place, the counts on success and on the early return stay as before. I need to confirm that before trusting it. A test should pin the reported token count on a batch whose write fails midway, plus a run mixing all three branches. The test comments still say "window" and should say "round" or "block" to match.